In developer mode the main dashboard window does not open at its intended height of 760 when the screen has room for it. It should open at that ideal height, still be resizable down to a minimum of 640, and have a test that guards this.

When developer mode is on and onboarding is skipped, opening "main" should give the dashboard its ideal height of 760 whenever the screen's available height, minus the frame's top and bottom margins, can hold it. The user should still be able to shrink it down to 640. The window-sizing logic probably lives in the main window's QML or in the window manager, and it still needs a look. My guess is that it either ties the height to the minimum or lets the content's implicit size win. The fix is to keep the ideal height and the minimum height as separate values and to clamp the ideal one to the available screen space.

The test follows the existing Shell pattern. It sets setShowsOnboarding(false) and setDeveloperMode(true), opens "main", waits until the window is exposed, and then checks height() against 760 and minimumHeight() against 640. On small screens the test should not fail for the wrong reason, so it first asserts that the available height minus the frame margins is at least 760.